The check that a Vector3 is finite is written separately in several places: the Python batch bindings, the reach-direction code and the neck look-at code. A similar angle helper is repeated in both library and test code. One shared vector helper is wanted so these spots stay consistent and cannot drift apart.

In the batch binding file, an anonymous-namespace helper `finite(const Vector3&)` checks all three components with std::isfinite. DirectionCandidates::row uses it to reject a direction before normalizing. The reach code's unit_direction spells out the same three isfinite calls inline, and neck_look_at does the same. Now that the vector header provides an inline `is_finite`, the local `finite` is redundant. Leaving it in place would also risk confusion beside the header's version, so I delete it and call `is_finite` in row. The condition and the kMinimumDirectionLength comparison stay the same. A NaN or infinite component still makes row return false, and norm is still computed before the check as it is now.

The other call sites switch to the header helper too. Copies of `angle_between` move into the header as well. No behaviour should change. Existing tests that feed non-finite directions through the batch path should keep rejecting those rows, and that is worth confirming.